When the server sends several pushes in one read, the distributor takes a separate turn for each one. Each turn writes every message log, so a burst of N pushes causes N writes where one would do. I want pushes that arrive together to be handled in a single turn with a single write of each log. The engine should still react promptly when only one push arrives, and the batching must not stall it indefinitely under steady input.

Today the run loop selects on input and delivered. When an input arrives it calls engine.handle and then take_ready right away. take_ready only drains what is already queued in the receivers. A push, though, passes through a few tasks on its way in: probably the socket's reader, the session and a forwarder. So when the engine's turn starts, the rest of the same read has not reached the queue yet, and each later push gets its own turn and its own log writes.

The fix is to yield before take_ready so those feeding tasks can run. I'll add a small coroutine that posts to the current executor several times per round, STEPS of 8, so each ready task gets a few steps. After each round it compares input.size() plus delivered.size() with the previous total. It stops as soon as a round brings nothing new, because that means the burst is over. It also stops after ROUNDS (8) rounds, or once the total reaches ENOUGH (32), which is what one turn takes at most. Those bounds keep the yielding finite under continuous input. A timer-based wait would add latency to single pushes, and a fixed single yield would not cover the multi-hop path.

A lone push costs only one round of posts before its turn. I'll call gather only on the received-input branch, since that is where bursts come from. A test should feed several pushes through the real chain in one go and check that they produce one turn and one write per log.